Big reports, such as a downline of many thousands of affiliates, keep every cell as a ready-made string, so memory grows fast with the row count. Tables should hold numbers and affiliate record references, and produce text only when a cell is shown, exported or printed.

Today ReportTable keeps a vector of string vectors as its cells, and a parallel numbers grid alongside it. Callers fill rows through appendRow(), which hands back a row of strings, and they read cells[r][c] directly. This helper builds a long downline table that way. It reserves t.cells up front and assigns a brace list into appendRow(). Once the grid stores typed columns instead of strings, the cells member and the string-row return of appendRow() go away. So this helper has to change with it.

Text-only rows, like this header-shaped test data or a " Total" row, now go through appendTextRow with the same list of strings. The reserve call goes too, because there is no string vector to reserve anymore. The other tests have to move the same way: cells[r][c] becomes text(r, c) and a whole row becomes rowTexts(r). A test for a long table should still pin down that printing lays out every row and column as before, with the same page breaks.